The settings file is tested only against a single writer being killed mid-close. Nothing checks what happens when two instances of the program close at the same moment and both run the close sequence on the one settings file. That case happens in practice. If the two writes interleave, the file could end up mixing one instance's placement with the other's values, or end up empty or torn. The next start would then read nonsense. We want a repeatable test showing that such a file always ends as exactly one instance's whole file: its placement and its four closing values together.

Today this test file runs the writer helper as a child process that loops forever, and kills it at random moments. It then checks that the settings file holds the last complete write and nothing the next start would trip over. That covers interruption, but not contention. Two live writers racing on the same file is a different failure mode. Each can read the other's half-finished state, or its flush can land between the other's steps. The kill test cannot surface any of that.

To create the race on purpose, I need two writer processes that start their close sequence at nearly the same instant, with the step order varying between trials. The writer helper gains a four-argument mode: file, sequence number N, a ready file and a go file. In that mode it creates the ready file, spins until the go file appears, then runs RunCloseSequence once as sequence N, pausing a random 0–4000 microseconds between steps, seeded by N. ChildProcess also gains a Wait that returns the exit code, so the test can assert each writer exited with 0 rather than only killing it. A fresh file-based handshake is simpler and more portable across Windows and POSIX than pipes or named events.

The test seeds the file once with RunCloseSequence(file, 0), then for each trial gives the pair consecutive sequence numbers 1000 + 2·trial and one more. Before each trial I set the file's last write time an hour back. As at a real close, each writer should find after its first flush that the file is newer and read it back in. Without this, the reread path that can blend the two writers' state would rarely run. I wait for both ready files with 200 µs sleeps, write the go file, wait for both writers, and remove the go and ready files. Removing them matters, otherwise the next pair would see go at once.

The check: Parse must succeed on the bytes, or the file is torn or empty. The parsed place must be one of the two sequence numbers. Every closing key must equal ClosingValue(i, place), so a file stamped with one writer's placement but carrying the other's values counts as mixed. I tally outcomes as mixed, the first's whole file, or the second's whole file, and print them like the kill test does. The tally also shows whether both orders actually happen, which tells me the race is being exercised rather than always serialising one way.

Trial counts follow the existing pattern. Under Wine a process start costs a large part of a second, so I use 20 pairs there and 500 elsewhere, alongside kTrials. The test needs fstream for the go file and memory for holding ChildProcess by unique_ptr. Whether the close sequence itself already guarantees one-whole-file under contention still needs a look. If this test fails, that code has to change, not the test.